The main loop passes its current command around as a raw key string. Panel buttons are turned into fake keystrokes, including an escape character and a two-byte F1 sequence, so they can go through the same string comparisons as real keys. Then each place that reads the command, such as executing it, testing for mutation steps and asking whether the graph was requested, compares letters again and repeats the upper/lower-case rules. The mapping should be made once, with keys and buttons both resolving to one named set of commands, so the behaviour stays identical but is no longer scattered.

Today `PanelButtonKey` maps a button index to a string. Index 3 gives escape, index 9 gives the two-byte "\0;" that stands for F1, and the others give "V", "G", "T", "t", "r", "R" and "P". `IsMutationKey` checks for the four mutation letters. `GraphRequested` compares `keyCommand` against "G" and "g". `ExecuteCommand` in the loop file runs the same comparison chain a third time, with `kEscape` and `IsHelpKey`. The problem is that the meaning of a key, for example that capital T is a step of minus ten, is spread across several functions, and button presses have to pretend to be keyboard bytes.

I'll add a `Command` enum in the header and make two translators, `CommandForKey` and `CommandForButton`. After that, everything else switches on the enum. `CommandForKey` keeps the current rules exactly. V/v, G/g and P/p are case-insensitive. T, t, r and R are case-sensitive, because the case picks a step of 10 or 1. Help still goes through `IsHelpKey`, and escape means exit. Any other key, or a button index outside the listed ones (including 2), becomes `Command::None`. I'm putting key parsing in one function rather than keeping strings and adding named constants. Constants would still leave every consumer doing its own string matching. With the enum, the switch in `ExecuteCommand` can list every case, including `None`.

The other changes follow from this. `ScreenHost::keyCommand` becomes `command`, defaulting to `None`. `DispatchClick` sets `GraphView` instead of "G" after the brain editor closes in graph view. The comment on `GraphRequested` in the host base changes to match. Callers of the old `IsMutationKey` also need updating. Tests should check that every key and button maps to the same command as the old strings did, that the mutation keys are case-sensitive, and that an unknown key or button index returns `None`.